The dependant interview's per-entry accessors (first name, last name, code, birth date, amount, second code, two texts, count) are called for every item of all twelve entries on each pass over the interview data, and each one is a separate out-of-line call. They should be cheap to call. An entry number outside the valid range should fall on the nearest real entry. A test should confirm that every accessor returns the right named field for every entry.

Today the class only declares the nine accessors, from firstName to count, for entries 0..11. Their bodies live out of line, probably in the matching source file. The interview data walk the whole table on every pass, so these small lookups are worth inlining. The numbering is regular: entry e holds ids 10(e+1)+1 through 10(e+1)+9, in the table's item order. That lets one private template, item<Field>(entry, number), compute the id, call findFieldById and static_cast to the requested field type. I could write nine separate bodies, or look up the VR_DEPENDANT_ENTRY names such as FirstName1 by string. I prefer one template: the arithmetic stays in one place, and no string is built on every call. I clamp the entry to 0..kEntries-1 with std::min and std::max, so -1 gives the first entry and 12 gives the last. I need to check that <algorithm> is included. The old out-of-line definitions must also be deleted, or they will clash with the inline ones.

The static_cast is only correct if each id really carries the type I name. So the test should check, for every entry, that each accessor returns the same object as the named field: FirstName, LastName, Relationship, BirthDate, NetIncome, Infirm, SIN, Address and Count, each with the entry number plus one. It should also pin the clamping by checking that count(12) is Count12 and firstName(-1) is FirstName1.